Converting a long text means looking up thousands of glyphs through one reader, and every lookup currently costs its own read from the font library file. Exporting or rendering a whole page therefore makes one system call per character, which is slow and needless when neighbouring characters usually sit close together in the library. Lookups should instead be served mostly from memory, with the file read in larger pieces, while every code still gets exactly its own record. A library that shrinks or fails mid-text must still give the same statuses and zeroed glyph data as today.

Today `GlyphReader::read` checks that the record lies inside `fileSize`, then loops on `pread` straight into `glyph.GlyphData`. It retries on EINTR. On a short or failed read it zeroes the glyph and returns `RecordOutsideFile` for end-of-file or `LibraryMissing` for an error. So every character costs at least one syscall. I want to keep a read-ahead window in the reader: a byte buffer `block` plus its file offset `blockStart`. I'll move the file access into a helper, `readRecord`. It refills the window only when the requested record does not lie wholly inside it. `read` keeps its bounds checks and zeroes `GlyphData` on any status other than `Found`, so callers see the same results as before.

The window starts at the offset rounded down to a 64 KiB boundary. It is 64 KiB plus 128 bytes long, clamped to `fileSize - start`. The extra tail means any record starting in the first 64 KiB comes out whole, probably as long as a record is no larger than 128 bytes; I should confirm `recordSize` never goes above that. I could have read exactly 64 KiB and handled records that cross a boundary by stitching two reads, but the overlap is simpler. The fill loop still retries EINTR, stops on EOF or error, and remembers errno. It then trims `block` to what was actually read, because the file may have shrunk since it was opened. If the record still doesn't fit, I return `LibraryMissing` when there was a read error and `RecordOutsideFile` otherwise. An empty initial window always misses, so the first read fills it. The header needs the new members and the helper declared.

The test should walk every two-byte code from 0xA1A1 to 0xFEFE in a shuffled order through one reader, for a couple of library positions. Each code must return `Found` with its own expected record. Records straddling window edges must come out whole, and the existing test that reads through a removed file must keep passing.